The end-to-end pipeline tests keep their own helper for listing the entries of a folder, even though the engine test helpers already cover that job. Two copies of the same utility can drift apart, for example in ordering or error handling, and quietly change what the assertions compare. I want one shared way of listing folders, with the end-to-end copy gone and the tests unchanged in meaning.

Right now `namesIn` in the `OrvelEndToEnd` namespace walks a `fs::directory_iterator`, collects each entry's filename, and sorts the result. It passes an error_code, so an unreadable or missing folder gives an empty list instead of throwing. `EveryComponentThroughTheConfiguredServerThenAsAConsoleUpdate` uses it three times. It snapshots the ziran pattern folder before the run and compares the folder against that snapshot afterwards, to show nothing was installed. It also counts the `.bak` entries in bin, which must come to 4. The engine test helpers, reached as `OrvelEngineTest::`, already have a listing function, so I will call `OrvelEngineTest::filesIn` in all three places and delete `namesIn` and its declaration from the end-to-end header.

Before relying on `filesIn`, I still need to check that it behaves the same way where it counts. The snapshot comparison is a vector `EXPECT_EQ`, so the order has to be deterministic, ideally sorted. If `filesIn` returns full paths rather than bare names, the `.bak` count still works because it only looks at the extension. I also need to see how it handles a missing folder. Once the helper is gone, I should search the other end-to-end sources for remaining `namesIn` callers. The test itself should still pin down that the patterns are untouched and that exactly four backups exist.